The header comment explaining how to add a CLI command group is too thin. It leaves out how a handler prints text or JSON, how it reports a refused drive call or a bad argument, and how long work should show progress and stop on Ctrl-C. The guidance should be complete so a new group can be written from the comment alone.

The header comment has two steps. Step one is writing the group function. Step two says to add "its line" to the group list in CommandRegistry.cpp. That list is really two things: a declaration and an entry in kGroups. The old wording blurs them. The handler paragraph only says what arguments a handler gets, that output goes through ctx.Out(), that a handler returns a CliExit, and how kNeedsDrive and kLocksPerPoll hold the drive's lock. It does not mention minArgs, the JSON path, or how failures should be reported. So a new author probably has to read existing groups to find the conventions. I'll rewrite the comment and leave the code as it is.

I'll split step two into declaring the function and adding it to kGroups in --help order, and note that nothing else needs changing. The registry's own comment gets matching wording, and HelpCommands is marked to stay last. For handlers, I'll cover:
- the argument guarantee from minArgs
- Line() versus Json() with Writer(), and that the document is printed on return
- ctx.DriveFailure for a refused drive call, and CliFail with kExitUsage for a bad argument
- the kNeedsDrive and kLocksPerPoll lock rules
- CTerminalProgress together with CatchStopSignals and StopRequested for long work

These names still need checking against the real headers so the comment doesn't promise an API that doesn't exist. This is comment-only, so no test is needed beyond confirming it still builds.